The file-helper tests are hard to read and, in places, too trusting. Every literal is wrapped in QStringLiteral, so assertions sprawl over several lines. Closely related checks sit in separate slots: folder naming apart from file-name cleaning, and the many-folder listing apart from the ordinary listing. Several setup steps, such as making folders or writing marker files, ignore failure, so a broken setup can pass quietly or fail far from its cause. I want the suite shorter and in the same literal style as the other test files, with every setup step checked, and the same behaviour still covered.

Right now TestFileHelpers has eleven slots. Nearly every literal is a QStringLiteral, which pushes many QCOMPAREs onto two or three lines. The listSets lambda makeSet returns nothing. It calls QDir().mkpath and FakeToolSession::WriteBytes and drops both results. The "odd" folder and the root-level BackupFlag.ini file are also made without any check. If the temporary directory misbehaves, the listing assertion fails with a list mismatch instead of pointing at the setup step that went wrong. getFileInfo has the same problem in a smaller way: opening and resizing the large sparse file are two separate QVERIFYs, with a named constant for an error text used only once.

I'll switch to Qt::StringLiterals and the u""_s form, the same style the backup-thread and restore test files are moving to. It is shorter and still yields a QString, so every QCOMPARE keeps comparing the same types. The minimum Qt version the project builds against still needs a look, to confirm it provides that namespace. makeSet will return the conjunction of mkpath and, when a marker is wanted, the write, and each call goes inside QVERIFY. I can then make "odd/BackupFlag.ini" through makeSet with no marker file. That still gives the case where a folder named BackupFlag.ini turns its parent into a set, because only existence counts. The marker files can be empty, since the listing never reads them.

Rather than keeping slots that test neighbouring helpers, I'm folding setFolderName and the JoinPath checks into the renamed names slot, next to ReplaceIllegalFileNameChars. All three are about forming names and paths. listManySets moves into listSets as a second QTemporaryDir. This is the same function under load, and a separate slot only repeats the setup. In the loop, mkdir and the conditional marker write go into one QVERIFY. The expected count becomes a plain 2000. The old formula, iSets − (iSets+2)/3, gave the same value for 3000, and the literal is easier to read. First and last stay set00001 and set02999, because set00000 has no marker (0 % 3 == 0).

In backupFlag I keep the full byte comparison of the written marker and drop the separate size check of 97. The exact bytes already fix the size, and the second check only repeats it. I'll hold the flag path in one variable, since it is used twice. A small lambda, native, builds the native-separator path. The isDir checks go through dir.filePath, so they don't rely on the native form themselves.

Some edge cases must still hold. The trailing separator case in JoinPath. Illegal characters turning into underscores in SetFolderName. A device name that itself contains the "_@_@_" separator. Leading and trailing spaces around the root passed to QStrGetAllBackupDirectory. A blank root. A root that does not exist. The hidden folder and the unmarked folder must stay off the list. Uppercase "B phone" must sort before lowercase "b phone". In ipaList, building the app list inline inside the IpaListText call has to still pick the structAppInfo initializer-list form.

Nothing in production code changes. The tests should still pin the exact folder-name format, the exact marker bytes, the error texts from GetFileInfo and ReadFileToString, and the sort order and filtering of set listing, now with setup failures reported where they happen.